The screen classes and headers still carry the old opaque names: TRunF, TIntroF, TSetupF, Rwfilesdef.h and similar. A reader cannot tell from these names what each screen or header is for. The project is renaming them to descriptive names. This test of the classroom shortcuts has to follow the renamed Run screen and lesson-store header so that it still builds. What it checks must not change.

This test builds the Run screen on a real X server and reads the text of the child QLabel named "StatusLine". In one case another program already holds Ctrl+Alt+PageDown. To do this the test includes "Rwfilesdef.h" and "TRunF.h", takes a TRunF reference in the status helper, and declares TRunF objects in the keys tests. The screen classes are being renamed across the project: TRunF becomes RunScreen, TIntroF becomes OpeningScreen, TSetupF becomes SetupScreen. The Rwfilesdef.h header gives way to LessonStore.h. Once that happens, this file no longer compiles. Its only connection to the rename is the include lines and the type name, so the fix is mechanical. It means swapping the two includes and renaming the type in statusOf and at each place a screen is declared.

I am deliberately keeping the lookup by the string "StatusLine". The playlist tests move toward named control constants, but this test probably has no need for them, and it is better not to widen this edit. The test still has to check the same things as before. Under Xvfb, the status line shows the expected text for each settings case. It reports the key that another program holds. And env.messages stays empty, so no message box appears in the middle of a class. Nothing about the behaviour changes, so none of the expected status strings need editing.